While a save is under way, its staging file sits in the target folder under a hidden name. Anyone who can list that folder sees it, and on a file system that offers unnamed files this exposure is avoidable. Where the file system allows it, the staging file should have no name at all until the save ends. Where it does not, as on some network mounts, saves should fall back to today's named staging file, which only its maker may open. The shared-folder tests need to cover both cases, so neither path goes untested.

Today `StagedFile::create` tries up to `Attempts` random names built from `StagingPrefix`, a token and the suffix, and opens each as a new file in the folder. The staging file is therefore always visible in the folder while bytes are written. The shared-folder tests depend on that. `AStagingFileIsItsOwnersAloneUntilTheSaveEnds` lists `.~tovaq.*` mid-save, expects exactly one entry, and checks that the outsider cannot read it. `AStagingFileIsItsMakersAloneUntilItTakesTheFilesRights` checks the same rights while a default ACL is on the folder.

I'm changing creation so that it first asks for an unnamed file. It opens the folder descriptor with `O_TMPFILE` and the mode from `modeFor`, so `MakerOnly` gets 0600 and a default ACL's mask comes out empty. This is tried only when `/proc/self/fd` is reachable, because the file is named later through it. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system offers no unnamed files and creation falls back to the named loop. Any other error is kept and ends creation, because a named file would meet it too. I prefer this over always staging under a name with tight rights. With no name in the folder, nothing can list, open, or lock and remove the file while it is being written.

That breaks the tests' assumption of a named staging file, and on most local file systems the named path would stop being exercised at all. So the tests need a hook that makes the unnamed attempt fail as a network mount would. I plan a `test::unnamedFileFailure` errno; setting it to `EOPNOTSUPP` drives the code into the fallback. The ACL test only makes sense with a named file, so it sets the hook before it builds the folder and clears it once both writes are done. Its comment should say that it covers the case where the file system offers no unnamed file.

The owner-alone test should run both ways. I'll loop over 0 and `EOPNOTSUPP`, label each pass with `SCOPED_TRACE`, and give each pass its own folder so leftovers from one can't affect the other. In the unnamed pass, `entryList` must find no staging entry at all. In the named pass it must find exactly one, and the outsider must not be able to read it. Both passes then narrow the target to 0600 before `commit` and check that the saved file has those bits, keeps the colleague as owner, holds the new bytes, and is closed to the outsider. I clear the hook right after `commit`, before the assertions that follow it, so later tests start with it cleared.

There is also a side effect on `ACopysNameTakenFirstDoesNotBlockAWriteInPlace`. Its planter watches `test::fileStep` for a `rename` whose destination contains `/.~tovaq.kept.` and claims that name first. An unnamed file probably gets its name by being linked rather than renamed. If so, the kept copy would appear through a `link` step, and the planter would never fire. It has to watch for `link ` steps as well, or the test would pass without testing anything.

Elsewhere, `StagedFile` now works against a held `Folder` descriptor rather than a path string, so the sweep and the name-length check change to match. Whether anything else stages files through the old path-based entry point still needs a look.